The RTK "Here" test only checks that two Send_Gnss_Data_Freq requests were sent. It never checks what rates they carried or in what order. A regression that leaves position output on, or sends the two toggles the wrong way round, would still pass. The test should confirm that the position rate is switched on first and then set back off.

Today the test waits until `sim.requestNames()` contains "Send_Gnss_Data_Freq" exactly twice. That pins down the count of requests but none of their content. The helpful test knowledge is in the request details: the position rate item shows up as "0x0410=" followed by a four-character value. I'll collect those values from `sim.requestDetails()` in arrival order. I'll wait until the last one is "0001", then assert that the first is "0009" and the last is "0001". That reads as on at the higher rate, then back to off.

Checking the final state, and not an exact count of two, also tolerates any extra rate request the code might send in between. What matters is how the sequence starts and ends. The substring scan assumes the value is always four characters right after "0x0410=". The simulator's detail format probably guarantees that, but it is worth confirming. I add an `ASSERT_FALSE(rates.empty())` before the front and back checks so a timeout fails cleanly and never reads from an empty list.